The script driver can only flee random battles met on a walk. It has no way to fight a battle or to level the party. Scripts need to fight a battle through the keys the way a simple player would and report whether it was won or lost. They also need to grind beside the hero until a state variable reaches a value or the party needs a rest. Walks should be able to fight the battles they meet instead of fleeing them.

Today a walk that meets a random battle calls flee_battle. It picks escape from every command cross, shifts past target menus and taps Enter through messages, giving up after 20000 iterations. It returns false if the party fell or the battle never ended. Nothing can fight, so any script that needs experience or has to win a set battle is stuck. I am adding three commands to the header comment and to the kShapes table. The first is "fight" with an optional won or lost. Given an argument, any other outcome stops the run. The second is "battles fight|flee", with flee as the default. The third is "grind VAR VALUE [max N]".

The fighting logic goes in a separate driver_battle unit rather than as a second branch inside flee_battle. Walks use it through a small WalkBattles setting, and a met_battle check spots the wipe-to-encounter effect. check() has to reject a fight argument other than won or lost, a non-whole grind value, and a malformed max clause, using the same rule as until. Tests should pin those error messages, the fight=won and fight=lost output, grind=done and grind=rest, and that fleeing stays the default.